Importing OPML should refuse any document whose document type declares entities, whether internal or external. Today such entities are expanded, so a small file can ask for gigabytes of text, and outlines never need them. The error should name the file that was refused, or say "pasted OPML" for text read from memory. A document that yields no outline at all because an entity failed should also be an error, not a silent empty import. A plain document type with no declarations must still import normally, and damaged documents should still keep what was read before the damage.

Right now `Reading::run` feeds the bytes to a `QXmlStreamReader` and only handles element, text and end tokens. Its comment says the reader bounds entity expansion, and I no longer want to rely on that. Internal entities get expanded. An external one just ends the reading, leaving whatever came before. That failure is quiet: the importer treats every reader error as a damaged document and keeps the partial tree. `parseFile` also hands its bytes to `parseData`, so by the time anything could fail, the path is gone and no error can name the file.

I'll handle the `DTD` token inside the loop. When the reader reports it, I check `entityDeclarations()` and throw a `TextError` at once if the list is not empty. That refuses the document before any reference is expanded. A plain `<!DOCTYPE opml>` has no declarations, so it passes. `run` needs a source name for the message, so `parseData` passes "pasted OPML" and `parseFile` calls `Reading` directly with the path instead of going through `parseData`.

There is a second case: an entity that was never declared, like `&nothing;`. It produces a reader error and an empty tree, which today looks like an empty outline. After the loop I'll throw when all of these hold: the reader has an error, nothing is open, the graph is empty, and either a document type was seen or the error string mentions an entity. I match on "ntity" so both "Entity" and "entity" count. Documents that are damaged in other ways without a document type, or that yield something before failing, keep their current partial-result behaviour. The header comment also needs updating, since it says nothing but an unopenable file throws.

The tests should pin down several things. A file with many references to one declared entity must be refused with the exact message ending in its path. An external entity must throw. An undeclared entity that leaves nothing must throw. A plain DOCTYPE must still give its outline. The SVG reader parses XML too, so it probably needs the same refusal, with a test of its own.